The converter now reads StepMania .sm and .ssc charts as well as DWI. The command-line help still describes it as a DWI-only tool, and it names only a DWI chart as the positional argument. Users who read --help are misled about what they can pass. The help text should name all three formats.

ChartFromCommandLine builds a QCommandLineParser with an application description saying it converts a difficulty of a DWI step chart into a kvt timing file. The optional "chart" positional argument is described as "The DWI chart to read when the window opens." The window's path label is also being changed to say "chart file" instead of "DWI file", and the tests that check that label are updated to match. This leaves the command-line help as the place where the text still says DWI only.

I am only changing the two help strings so they say the chart can be DWI, StepMania .sm or .ssc, and naming the extensions in the argument description. The argument name "chart" and the "[chart]" syntax stay as they are, so parsing and the returned first positional argument do not change. The longer strings need rewrapping to stay within the line length. If a test compares the help output, it should pin down the new wording. Parsing behaviour needs no new test.